When a fullscreen window is active, the pet hides, and it comes back at the program's next placement. If the fullscreen window goes away before that placement, the pet is still hidden, but a write to the pet's place now reaches the screen. A typical case is the program restoring what it saved from under its pet when it ends. That picture lands on whatever the fullscreen window uncovered. A hidden pet's place should never be painted, whether or not a fullscreen window still covers it. Separately, only the active window's fullscreen state should hide the pet.

Today `OverHiddenPet` gives true only when `fs_.covering` is set and the written rectangle overlaps `fs_.place`, and some window anywhere is `hidden`. The question it really asks is "is a fullscreen window covering this spot while any pet hides". Once the fullscreen window is gone, `covering` is probably cleared, but the pet stays hidden until its next placement. In that gap the check returns false, so the program's write is painted onto the desktop or the window beneath. That is the bug. The check is also loose in the other direction: the hidden pet is never tied to the rectangle. A write anywhere over the fullscreen window is refused just because some pet is hidden somewhere.

I will tie the check to the pets themselves. For each window, the write is refused when that window is `hidden` and the rectangle overlaps its own x, y, w and h. The `hidden` flag already tracks the gap between leaving the screen and coming back, so I need no extra "fullscreen just ended" state. Another option is to keep the `fs_` condition and add a second flag for "hidden, awaiting placement". That would duplicate what `hidden` says and still leave the overlap test on the wrong rectangle.

Some edge cases need thought. The pet's stored geometry is its last placement, so a write at that spot is refused even after the fullscreen window leaves. A write that only partly overlaps still counts as over the pet. Writes over the fullscreen window away from any hidden pet are no longer refused by this check. That matches the intent: the screen is not painted where a pet hides. Still, I should look at whether any caller relied on the broader refusal. I will also rewrite the comment so it states the new rule and the reason: the restored picture is for a pet that is not on the screen.

For tests, I will extend the hide-and-come-back test. After the fullscreen window goes and before the pet's next tick, it writes a different pattern at the read spot and checks that the screen there stays the black root. It then checks that the pet still returns at its new placement with the latest picture. I also want a test that pins down that only the active window counts. A fullscreen window that is not active leaves the pet mapped. Making it active hides the pet, and moving activation away shows it again. Toggling the states of a window that was active earlier, or clearing the active one's fullscreen state, leaves the pet mapped. Whether the host already behaves this way needs a check when that test runs.